The dev server treats the login-by-SMS flow as finished the moment a passenger asks for the SMS text. The code it hands out is kept under no phone at all, so it logs in any phone that quotes it, and nothing ever checks that a text was sent. Once that code is handed out, it should log in only the phone that actually sends the login text to the server's number. The code should work once, and any stray or repeated message should be refused. That way tests exercise the real flow and not a shortcut that lets one phone log in as another.

Today `p_getnewcode` writes `world.smsCode` into `sentCodes` under an empty-string key. `takeCode` then tries both the caller's phone and that empty key. So the moment the SMS-up text is handed out, any phone that quotes the code gets in. It is also the same "1234" that `p_getsmscode` sends. The "passenger's SMS arrived at once" shortcut is the cause. The code is tied to nobody, and there is no sender to tie it to.

I want the SMS to actually arrive and to bind the code to whoever sent it. The cleanest model is an outside-service endpoint, "sms", taking "from", "to" and "body", unsigned like "loc" and "navtime". It gets its own route and a URL accessor, so a demo can point a gateway setting at it. The World keeps a map from the exact text to send to its code. `p_getnewcode` fills that map, and `receiveSms` moves a matching entry into `sentCodes[from]` and erases it. After that, `takeCode` only needs the single per-phone lookup, and the empty-key fallback goes away.

I could keep the empty key and just delay inserting it, but then the code still wouldn't belong to a phone. The SMS-up code also gets its own value ("5678"), separate from `smsCode`, so the two paths can't be confused in tests. The number and text constants move onto World, so the server logic and tests share them.

There are edge cases to cover. The handler rejects an empty sender, a non-digit sender, and a sender longer than 20 characters, all with kBadRequest. A message to the wrong number, or with text that isn't waiting, is refused and leaves the state unchanged. A second SMS with the same text finds nothing, so the text is taken once. A test should walk one server through the whole sequence. It should check that A's code fails for B, that codes are single-use, and that the SMS-up code fails before any SMS arrives. It should also check each bad message, that the code works for the sender only, and finally that the waiting map is empty and the request counts are right.